The test that checks the part, pin and text sorts against the literal swapping selection sort repeats the same comparison block three times. Each block gathers labels from the sorted sheet list, gathers labels from the reference order, and compares the two. The got/want vectors are cleared by hand between uses and shared across all three checks, so the test is harder to read and easy to break when another sort is checked later. I want each check to state only what differs: the sorted list, the source items, the ordering and the label. The test should keep checking exactly what it checks today.

Today the test builds three sheets: one of parts sorted by SortPartRef, one of pins sorted by SortPin, and one of texts sorted by SortText. After each sort it fills a `got` vector of CStrings by walking the sheet's list. It fills a `want` vector by running LiteralSelectionSort over the source vector and mapping the indices back to labels. Then it calls EXPECT_EQ. The two vectors are declared once, before the part check, and cleared before the pin and text checks. Only the list, the items, the comparator and the label accessor change between the three checks: GetValName for parts, GetNo for pins, GetName for texts.

I'll pull that pattern into a small file-local template beside LiteralSelectionSort. It takes the sorted CItemList<T>, the source std::vector<T>, the less functor and a label callable, and builds its own got/want locally. That gets rid of the manual clears and the state shared between checks. I'm keeping the label as a parameter and not comparing items directly, because the tests already compare CString vectors, and EXPECT_EQ on strings prints readable failures. Items of these types may not have a usable operator== or printer anyway. Comparators stay as passed: the part check keeps its lambda over CompareRef, and pins and texts keep std::less<CPin> and std::less<CText>. The reference order is therefore computed exactly as before.

The helper iterates `sorted` with a range-for over const T&, which the existing code already did on Parts(), Pins() and Texts(), so CItemList supports that. The label lambdas return CString, the element type of the vectors. Template deduction of T has to agree between CItemList<T> and std::vector<T>. It does, because each sheet's list holds the same type as the source vector: CPart, CPin, CText. Equal-key items matter here, since the pins deliberately include many at equal keys. The helper keeps the literal sort's index order, so stability behaviour is still checked, not hidden.

No production code changes for this. The assertions are the same three comparisons, so the test should pass as it did. What it pins down stays the same: each sheet sort gives exactly the order the swapping selection sort gives, ties included. A future sort check becomes one call.